The ngircd test fixture only ever listens on 127.0.0.1, so end-to-end tests cannot exercise an IPv6 server connection. We want to start the test server on ::1 when a test asks for it. That lets a test check that DCC offers made over IPv6 carry the address as text and that the peer connects back over IPv6.

Today the Ngircd fixture takes Options with only ping and pong timeouts. Its config hardcodes "Listen = 127.0.0.1", and the readiness probe accepts() always opens an AF_INET socket to the loopback. ConnectedMainForm also hardcodes "127.0.0.1" in both the profile and StartConnect. I add an ipv6 flag to Options and store it in the fixture. A single address() accessor returns "::1" or "127.0.0.1". The config's Listen line and ConnectedMainForm read it, while the probe takes the flag, so those two do not repeat the address. accepts() gets a branch that builds a sockaddr_in6 with in6addr_loopback. The default stays IPv4, so existing tests do not change.

Some hosts have no IPv6 loopback. The new test should first try to bind a probe socket on ::1 and skip if that fails, rather than fail. The test should confirm that the local address is v6, that the DCC record's peerAddress is "::1", and that text travels once both ends are Connected.